Category colours and icons, and the custom icon list, are lost between sessions. They sit in side files in the MYDOCS folder that the loader never reads. At startup the loader should read them, merging stored category colours and icons into the categories read from the database. A later reload must not drop a colour set earlier in the same run.

Today CLoadSteps::categories reads only the category database into the loader's table and hands a copy to the target, so anything kept in cgyinfo.kpd never reaches the view. There is also no step that reads CustomIcons.kpd. I will give the categories step the side-file folder, so it can merge cgyinfo.kpd after the database read, and add a separate customIcons step. The folder follows a MYDOCS value and the user can change that value in the options. So each step should take the folder's current value when the step is made, rather than read it later on the worker thread.

Callers and the existing loader test need the extra argument; the test can pass a default CSideFileFolder. Tests should check the merge rules. A stored record matches a category by name, ignoring case. The category number stays the store's. Unmatched stored records are dropped.